Test helpers that look up engine functions by name fail whenever VARNEL_ENGINE_LIBRARY is not set in the environment. The loader itself falls back to the library beside the test program, so these lookups should find that same library. That way the tests work without extra environment setup.

EngineFunction first calls ace::AdsThreadExit() so that the engine library is loaded. It then asks dlopen with RTLD_NOLOAD for a handle, passing the value of VARNEL_ENGINE_LIBRARY. When that variable is empty, dlopen gets an empty path. That does not name the library the loader actually opened, so the handle comes back null and every lookup fails the "the engine library is not loaded" expectation. The loader takes the environment's choice if there is one, else the file beside the test program. The helper has to ask for that same file, because RTLD_NOLOAD only hands back a handle for a path that matches what is already loaded.

I'll keep the environment variable as the first choice. When it is empty, I'll build the path from the compile-time VARNEL_BIN_DIR and VARNEL_ENGINE_FILE, so the build has to define both. If the loader ever resolves its default path differently, the two will drift, so it is probably worth checking how it builds that path. A test should run one of these helpers with the variable unset and confirm that dlsym finds a known symbol.